System code can reach the platform's own machinery through the base-layer umbrella header. Atomic file writing, Linux path mapping, the registry store, the module table and the fault seam are all visible there, and some system code already writes files through them. System code should see only the Windows-facing API, so the emulation stays an implementation detail. Its saves must still leave either the old file or the new one, never a torn file.

Today the umbrella header includes AtomicFile, FaultInjection, Launcher, ModuleTable, PathMap, RegistryStore and Roots alongside the Windows-style API. So system code such as TimeLogger::writeLogFile, ObjectStreamFile::Save and saveThroughArchive calls AtomicFile::write or AtomicFile::createTemporaryBeside on PathMap::toLinux paths, which a program written against Windows could not do. I want to drop those headers from the umbrella, fix its comment to say that platform machinery is included by name, and pull in Modules.h where ModuleTable.h was. Modules.h is probably the module header meant for system code, and the alarm service entry points switch to it. Platform code that really needs the internals, such as CDocument, includes AtomicFile.h and PathMap.h by name.

The system saves then need rewriting in plain Win32 terms. Each one gets a temporary file from GetTempFileName in the target's folder, writes it through CFile, and moves it over the target with MoveFileEx using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temporary file. The folder is cut at the last backslash or slash, falling back to "." when there is neither. saveThroughArchive maps ERROR_PATH_NOT_FOUND to badPath and everything else to accessDenied. Since these saves no longer go through AtomicFile, tests should sweep injected faults across write, flush and rename. Each sweep checks that the file afterwards is exactly the old or the new contents. For the table save, the test uses data larger than the archive buffer, so write faults are hit at least twice. The registry hive save gets the same sweep.